From the file preview, I want to step to the next or previous found file in the order the results list shows it. That means crossing from one folder into the next and following the current sort. Today the only way is to go back to the list by hand. When a copy or move hits a conflict, the dialog should also show the size and date of both files. The sizes should use the same thousands-grouped form as the results list so the two are easy to compare.

The model already knows the display order. FRowGroup maps a table row to its group id, FRowPos gives the row's place inside that group's Rows, and FGroups[id].Pos gives the group's place in FOrder. DisplayOrder builds the whole sequence as a vector, but rebuilding that on every step, and again for each skipped file the grid rejects, is wasteful. So I'll add NeighbourRow, which starts from the row's own group and position and walks one slot in the step's direction. When it runs off the group it moves into the adjacent group in FOrder, entering at its first row going forward or its last going back. An empty group just fails the range check and the walk carries on. It returns -1 in these cases: step 0, a row outside FRowGroup, a negative group id, a group that is not Alive, or no group left past either end. The grid can then chain calls while its filter rejects rows.

The dialog needs the same size formatting, so SizeText's grouping moves into a shared GroupedNumber in TextTools, and SizeText just calls it with two decimals. The existing loop counts back from the dot. With zero decimals there is no dot and indexOf returns -1, so the shared version has to fall back to the string's length. The tests should pin down several things: walking forward and backward across folders, both ends, step 0, out-of-range rows, and the changed order after sorting by name. The number tests should cover negatives and zero decimals.